The file information, renamer, text, about and documentation commands are not hooked up when the main window's commands are wired, so choosing them does nothing. They should act when invoked, the same way find and minimize-to-tray already do, so that these menu entries actually work.

ConnectCommandEffects builds a CommandHelpers holding two helper objects, a FindWindowOpener and a TrayIcon, each constructed with the core and the window. It then connects dispatcher keys, play modes, editing and so on through the window's CommandTable. Nothing yet covers the file information, renamer, text, about and documentation commands, so they have no effect. Following the existing pattern, I give these commands their own helper object, InfoCommands, constructed from core and window. It gets a new pointer field in CommandHelpers, defaulting to nullptr, placed after tray. ConnectCommandEffects fills it in the aggregate initializer so it sits alongside the other helpers.

I prefer a dedicated helper class over adding more free Connect* functions here. These commands probably need to keep window state or open dialogs, and an object constructed with the window is the natural owner for that. It matches how FindWindowOpener and TrayIcon already work. The InfoCommands header has to be included here. Its constructor presumably registers against window.Commands() itself, which still needs a look. That assumes the window's command table is usable at construction time, which also holds for the two existing helpers. Ownership of the raw pointer should follow whatever handles find and tray. A test should invoke each of the five commands and check that its effect runs, and check that the returned helpers have a non-null info.